There are two `convert_stream` entry points. One builds a fresh `ReplacementList::Scratch` on every call. The other takes a caller's scratch, and it is the only one that accepts an `OutputForm`. That is redundant and makes it easy to skip reusing scratch across many files. The wanted outcome is a single entry point where callers always supply the scratch that serves the list.

Right now the shorter `convert_stream` overload only constructs a `ReplacementList::Scratch` from `list` and forwards to the full one. It drops any `OutputForm`, so the full overload falls back to its default. Keeping a convenience overload means two comment blocks describing the same run, and a quiet path where a batch caller rebuilds scratch for every file. I would rather drop the short form than give it a form parameter too. A single signature makes the cost visible: the comment can say plainly that `scratch` serves `list`, and that a caller converting many files makes it once for them all. This matches how `run_frame` already takes a scratch.

Every caller of the short form now has to build its own scratch first. That covers the examples test, `stream_failure`, the RunFrame tests and the fuzz harness. In the harness I'd also fold the per-dialect branches into `convert` and `convert_lines`. Where the list was a temporary `ReplacementList()`, the caller has to name it as a `const` local, because the scratch is constructed from it. The existing tests should keep passing unchanged in what they assert: marked-line counts, streamed bytes equal to buffered bytes, and line-grows failures naming the line.